GDAL often starts its messages about a file with "FILE: ". We strip that prefix before adding our own "cannot create NAME: …" or warning text, so the file is not named twice. Today the caller has to supply the name as a separate string. Any caller that spells it differently from the name GDAL was given leaves the prefix in place. Stripping should work from the file's path, so every caller gets the same result.

Right now aboutFile takes a plain string `name`, builds the prefix `name + ": "` and erases it if the message starts with it, then passes the rest through gdalWords. In createOutput I pass `name`, the same string handed to GDALCreate, both for the "cannot create" error and for each warning collected by `quiet`. That works only because the caller happens to hold the exact string GDAL saw. Any other caller that holds a std::filesystem::path has to produce that string itself. If it differs at all, the prefix survives and the message repeats the file name.

I'll make aboutFile take the path and build the prefix with pathName, so the conversion lives in one place. That assumes pathName is how paths are turned into the names given to GDAL. I still need to check that `name` in createOutput really equals pathName(path), and I'll look for other callers of aboutFile that need updating. A message that does not start with the prefix stays as it is.

A test should check three things. A creation failure whose GDAL message begins with the path's name and ": " loses that prefix exactly once. The same holds for warnings, which are then renamed through namingOutput. A path with non-ASCII or nested directories still matches.